A sealed archive's password field can ask the reader for up to 64 passes and 4096 MiB of key derivation, far more than any preset larkwrap writes. Reading a damaged or forged field should never cost more than the strongest real kit needs, and should be refused clearly.

The parser currently caps the passes at SEALED_OPS_MAX, set to 64, and the memory at SEALED_MEM_MAX_MIB, set to 4096. These are hand-picked numbers with no link to what larkwrap actually produces, so a field like SEAL1$64$4096 is accepted and then runs a very costly derivation. The right ceiling is the strongest preset larkwrap writes. I will define both limits from crypto_pwhash_OPSLIMIT_SENSITIVE and crypto_pwhash_MEMLIMIT_SENSITIVE shifted down to MiB rather than typing in new literals, so they follow the library's own presets. Lowering the caps changes nothing for archives larkwrap writes, and the existing static_asserts stay as they are.

The ParseTable test should pin the bounds exactly: 5 passes at 1024 MiB is refused, 4 passes at 1025 MiB is refused, and the old maximum of 64 and 4096 is refused, all before any work runs. With the tighter caps, a field with the seal prefix that fails to parse is now probably an over-limit or damaged field, not an unsealed archive. ReadArchiveParams therefore needs to report it as damaged, with its own error code, rather than as "not sealed with a password".